When `doctor` finds a gateway that answers only NAT-PMP, its report should treat that gateway as usable and tell the user to rerun with `--protocol natpmp`. The probe result itself, meaning which server, whether it answered, and in which protocol and version, is already part of the JSON. The point is that the verdict should say what to do next.

The doctor tests should also stop duplicating cases that the lab environment already exercises. The unit suite should focus on the one case the lab cannot produce: a server that speaks only NAT-PMP.

Today the doctor test is table-driven over three cases: a PCP grant, a canned 8-byte NAT-PMP reply, and silence. For each case it checks the exit status (`kExitOk`, or `kExitNoGateway` for silence) and the `pcpAnswered`/`pcpProtocol`/`pcpVersion` triple. It checks that `pcpServer` is 127.0.0.1 and that the server saw exactly one request. It then reruns without `--json` and looks for a "PCP/NAT-PMP: 127.0.0.1 port N" line ending in "answered: …" or, for silence, "did not answer". Nothing in it looks at the verdict. A NAT-PMP-only gateway therefore passes as "answered" without the report ever telling the user how to actually use it.

The need is for the doctor verdict to name the remedy, namely "use --protocol natpmp", whenever the probe comes back with protocol natpmp. The doctor code that builds the verdict string has to learn this case. It should key off the detected protocol rather than off the mere fact that the server answered, so that a PCP answer does not pick up the hint. I still need to look at how the verdict is assembled today and whether any lab expectations quote it verbatim.

For the test, I could add a verdict column to the existing table. But the PCP and silent cases are already demonstrated by the lab, which runs a real PCP server and a silent port. miniupnpd always speaks PCP, so the lab can never produce a NAT-PMP-only server, and that is the one case this suite must own. I'll collapse the test to that single scenario, with a comment explaining why the other two live elsewhere. Keeping all three here would duplicate coverage and still leave the important assertion buried in a loop.

The test should pin down several things. The exit status is `kExitOk`, because a NAT-PMP-only gateway counts as usable, not as no gateway. `pcpServer`, `pcpAnswered`, `pcpProtocol` and `pcpVersion` together equal 127.0.0.1, true, "natpmp", 0. The verdict contains "use --protocol natpmp". The server is asked exactly once, during the search, so the doctor does not re-probe to phrase its advice. I'll drop the human-readable line check, since the JSON fields carry the same facts and the verdict is the new behaviour worth asserting.